Volume ramps in the mixer always run one frame at a time, even on processors where the constant-gain path already has a faster vector loop. Ramping channels should get the same speedup on AVX2 machines. The output must be bit-identical to today's, and other processors must keep working.

Today the header declares a single mixRamp. It adds v times gainA and gainB into left and right for each frame, then grows each gain by its increment, and it returns the final gains through the references. mixConstantScalar already has a vector partner, mixConstantVector, and a test holds the two to identical bits. The ramp has no such partner, so any channel that is fading runs the slow loop. I plan to follow the constant-gain pattern: rename the existing loop to mixRampScalar, add mixRampVector with the same signature, and have mixSegment choose between them on vectorPath, as it probably already does for constant gains.

The gains must advance exactly as the serial double additions would. Each frame's gain therefore has to be built by successive adds, not as gain plus a multiple of the increment. Otherwise rounding diverges from the scalar loop, and the gains written back to currentA and currentB can differ. A partial group of four at the end must not read past the entries the scalar loop reads. The test should compare end position, outputs, and gain bit patterns across the existing step cases, with ramps going up, going down, and on one side only.